Our text scrubber only hides secrets that are at least a minimum length, so shorter ones go through as they are. That is fine for tokens we generate, but a token chosen by someone else, such as the mail bridge's, may be short. It can then be echoed back in tool output, in keys as well as values. A token like that has to be hidden whatever its length.

Today `scrub` replaces each secret with "[hidden]" only when its size is at least `kShortest`. The JSON overload walks strings, arrays and object keys and values at any depth and applies the same rule. The length floor probably exists so that short, common strings in our own secret lists don't blank out ordinary text. A bridge token of "k" or "abc" falls under that floor and is never hidden. Lowering the floor would give every caller noisier output, so I'd rather add a second list, `always`, whose entries are replaced whenever they are non-empty. An empty string has to be skipped, because replacing "" would scatter the marker everywhere. The JSON overload must pass `always` through on every recursive call, for keys as well as values.

In the header the new parameter defaults to an empty list, so existing callers stay as they are. The mail code that scrubs bridge replies still needs a look, so that it passes the token in `always`. A test should set tokens like "k", "abc" and "7-char!", have the bridge echo them in a value and in a key, and check that the token never appears while "[hidden]" does.